When a difference's accounting entry is edited and saved, the save must go through only if the stored entry and its cost-centre rows still read as the form read them. Otherwise a change made by someone else in between can be overwritten unnoticed.

Today the caller fingerprints the stored entry itself. It reads MV_ASIENTOS and the cost-centre rows in its own pass, which is a different moment from when the entry form loaded the rows the user edits. So the check compares against a reading the form never used. FrmAsientoNDPRoNCPE already reads those rows twice: in LeerAsiento when it loads the entry, and in LeerCentros when the save gathers the cost-centre rows. I want the form to keep a fingerprint of exactly those readings, as huellaAsiento_ and huellaCentros_, built with HuellaAsiento::AgregarFila. It exposes them joined through HuellaAsiento::Unir as Huella(), declared on the form interface so the caller and the test stub can pass it along with the batch. A second read in the caller would only reopen the gap.

The edge cases are stale text. OlvidarAsiento must clear both members. LeerCentros must clear huellaCentros_ before its early return when not modifying or when no cost-centre query applies. LeerAsiento must clear before its loop. LeerCentros should also take its query from HuellaAsiento::ConsultaCentros, so the rows read and fingerprinted match what the fingerprint helper considers the entry's centres. A test should load an entry, change it in the database, and then save. That save must be refused, while an untouched entry still saves.